Today a playlist.xml answer builds and holds the kept document while the router's playlistLock is held. Concurrent requests therefore queue behind each other and each ask the player separately. Requests that arrive together should share one player round trip and send the kept document without copying it. They should not block each other while their bytes go out.

In RemoteState, playlistDocument.text is a plain std::string guarded by the router's playlistLock. An answer that sends it either copies it into the response or has to keep the lock held until sending ends. If I send from that buffer after releasing the lock, the next changed document would write over bytes still going out. So the text becomes a shared_ptr<const std::string> that is written once and replaced, never modified. HttpResponse needs a setSharedBody that sends from the caller's buffer with a matching Content-Length. Separately, the length, playing index and revision come from the player on every request. I'm adding a SharedAsk<PlaylistState> so requests that wait together use a single round trip. TrackListCache also gets kept(), so the cached entries can be checked without asking the player.

TrackListCache's lock order has to be documented again: its mutex_ is now the last lock taken, after playlistLock and the gateway's own lock. A null shared body must go out as empty. Tests should check that a response's body is the shared buffer itself and not a copy, for both small and large sizes. They should also check that after a playlist change the pointer taken earlier still holds the old bytes and the kept pointer is a new one.